The first three regression rows are meant to reproduce the reported settings: octave band 0 at 384 kHz, where one case grew without bound, one rose by 1.6 dB per second and one rang on. Those reports had the cut filters switched off. The rows currently run with the 6 dB per octave cut slope instead, so they are not testing the configuration that failed. The rows should run with the cut filters off.

The `slope` field of `Row` is documented as covering only the four cut-filter slopes: 0 to 3 map to 24, 18, 12 and 6 dB per octave. The three report rows at the top of `rows()` use 3.0f, the gentlest slope, as the nearest thing to "no cut". That leaves a cut filter in the signal path, which may hide or change the growth and ringing seen in the reports. The cut filter's parameter probably also accepts a fifth value that means off. I'll extend the comment to say that 4 means off and set those three rows to 4.0f. I'll leave the generated rows below them alone.

It still needs checking that whatever turns `slope` into the plugin's parameter passes 4 through. It must not clamp it to 3 or index a four-entry table with it, or the rows would quietly fall back to 6 dB per octave. If that code is wrong, it needs fixing as well. The test should confirm that these three rows stay bounded with the cuts off, and that a first-order decay check fails if the old behaviour comes back. I'll keep the rate, band, Q and gain values as they are, so the rows still match the reports apart from the cut setting.